The code's formatting no longer matches what the project's formatter produces with its current settings. The wrapped constructor calls, case labels and argument lists have drifted from that output. The sources should be brought back in line with the formatter so that later changes carry no unrelated whitespace churn and review diffs stay readable.

In runPacedEffect, the branch that has no precomputed count builds an EffectBitmaps from ctx.bitmap for Frame, Work, Spare and Stage. It wraps after Work, but the formatter's current column limit lets three of the four calls fit on the first line. The same thing shows up elsewhere. Short case labels that share a line with their return now go on separate lines. One-line if bodies are either joined or split depending on width. Long initializer lists in constructors such as EffectContext get one member per line when they do not fit. None of this changes behaviour.

I would rather run the formatter over the whole tree than hand-edit this one spot, so every file ends up consistent at once. That means the EffectContext header, the trace source, the timing tool's main and the player code are reformatted together. A test cannot check anything new here. The existing build and effect tests should pass unchanged, and running the formatter again should leave every file untouched.